When I run a scenario through the simulator, I only get the screen, an optional trace file and the exit code. Nothing tells me how far virtual time got, how many times the main loop went round, or how long the run took in real time. I want an opt-in option, `--summary`, that prints one line on standard error with those figures and the exit code, and leaves standard output and the default behaviour untouched. This lets me compare long scenarios, spot a main loop that spins too fast or too slow, and see what a run costs in wall-clock time.

The simulator's main parses `--help`, `--trace FILE` and the scenario name, sets up the output, calls Sim_Run_Program and reports on stderr when the limit passed (code 3). The machine already counts port writes and BIOS ticks, but nothing counts game-port position reads. I treat each position read as one main-loop pass, because the program reads the position once per pass. So the Machine struct gets a Position_Reads counter. It is bumped in the position branch of Bios_Interrupt next to Advance(M.Scenario.Cost_Read), and not in the carry-set error path. Sim_Power_On zeroes it, and the sim header exposes it through a getter beside Sim_Ticks_So_Far. Counting the BIOS call itself, instead of adding a hook in the program, keeps the firmware code unaware of the simulator.

In main I add a bool set by `--summary` in the argument loop and document it in Usage, including the usage line. I take CLOCK_MONOTONIC immediately before and after Sim_Run_Program. That way the real time covers the run only, not scenario parsing or closing the trace file. A monotonic clock is the right choice because wall-clock jumps must not skew the figure. This needs time.h.

After the existing limit message, the summary prints: virtual time from Sim_Now_Us as whole seconds with six digits of microseconds, the same time in hours, the pass count, real seconds to two decimals, and the exit code. It goes on stderr so the screen stream on stdout stays identical with or without the option. It prints for every exit code, including 3, since a run that hit the limit is exactly when the numbers help. The 64-bit values are cast to unsigned long long for portable printf. One assumption needs a check: that Sim_Now_Us still holds the final time after Sim_Run_Program returns.

A test should pin down three things. Stdout is byte-identical with and without `--summary`. The pass count matches the number of position reads the scenario makes. The counter resets on each power-on.